When a task row changes position (a row is added, deleted or moved up or down), its label combo box keeps the index it was built with. Its popup list also keeps the object name made from that index. The list should reflect the row's current position. A freshly drawn window should look the same as one reached by edits, so that the label popup and row lookups by name find the right row.

Today the CustomQComboBox constructor makes a local QListWidget and names it "comboLabelListWidget" plus the index. It then uses it as both model and view, and drops the pointer. mIndex is fixed at construction, so if rows are renumbered in place instead of rebuilt, the combo still carries the old manualIndex. Its list also carries the old name. That can leave two lists with the same name, or a name that matches no row. The new tests compare the object names and descriptions of incrementally edited rows against a freshly built window, and this mismatch would show there.

I keep the list as a member, mList, and add setIndex, which updates mIndex and renames the list the same way the constructor does. I also add an index() getter. Rebuilding the combo on every move would be heavier and would lose its state. The row code that renumbers after add, delete, up and down probably still needs to call setIndex; I need to check that. A test should check that the sorted list names and each combo's view objectName match a fresh window after each edit.